Two problems with lookups against a text file table. First, a table built from a file with no columns still has the single hidden column that SQLite requires. An equality constraint on that column, such as where "no columns" = 1, should just return no rows, and bestIndex should never plan an index lookup on it. Second, looking up a text that can never read as a number should not duplicate and convert the value for nothing.

In bestIndex I take every usable EQ constraint on a non-negative column with an indexed collation and give it argvIndex 1. For a file without columns, SQLite's table still has its one hidden column. A constraint on it passes these checks even though the layout has no name for that column. The lookup would then ask TextFileLookups for an index on a column past the layout. So I also require iColumn to be below source.layout.names.size(). Nothing is looked up, and the scan of a table without rows finds nothing anyway. Separately, the column accessor of TextFileLookups is moving from a map to a vector that resizes on demand.

In addLookupKeys, after collecting the index keys I duplicate the argument with sqlite3_value_dup, whenever it is an integer, float or text, to try the conversions a comparison might apply. addTextIndexLookupKeys is being reshaped to return whether the value was keyed as a number, and for a text that means its part up to a NUL reads as a number. When a text argument's part up to a NUL does not read as a number, SQLite will not read a number in it either, even if it has a NUL. So there is nothing to convert, and I return before making the copy. Integers and floats still go through the conversion path. Tests should check that count(*) with the hidden-column constraint gives 0, and that text lookups, with and without NULs, still find the same rows.